Warnings from the desktop integration code (autostart entries and the calendar handler file) are printed through the default, uncategorised log. So they cannot be filtered or switched on and off along with the rest of the application's diagnostics. They should go through the application's own logging category, as other parts of the app are moving to do.

Today writeFile and setAutostartEnabled report failures with plain qWarning(). That covers being unable to create the target folder, open or commit the QSaveFile, or remove the autostart file. These messages land in Qt's default category, so a user or packager filtering by QT_LOGGING_RULES cannot group them with the app's other output. The same kind of switch is happening elsewhere in the app, in SingleInstance, SeriesRows, NotificationService and Application, which move to lcApp. The token store moves to lcAccount. I follow that pattern here. I include "applog.h" and use qCWarning(lcApp). I don't invent a separate desktop category, because these are general app messages and the "[Desktop]" prefix already tells them apart.

Everything else stays as it is: the message text, the noquote formatting, and the false return values. Only the category changes. A test could install a message handler or set a logging filter rule for the lcApp category name. It would then force writeFile into a path whose folder can't be created and check that the warning arrives under that category. It would also check that disabling the category silences it.